Saving a block's key lines does more work than it needs to. For every key, each time a block is saved, the code rebuilds the line's name prefix from scratch and turns numbers into text through a temporary heap string before writing the line. Blocks are saved often and each has many keys, so this adds up to a lot of small allocations for fixed, predictable text. Saving should produce exactly the same lines as it does now, including negative numbers, full-range byte values, booleans and plain text values, but without repeating that per-key work on every save.

Today `BlockKeyTable::Save` keeps one `std::string line`. For each key it clears it, calls `AppendKeyPrefix2(line, k.name)`, then visits the member and calls an `AppendKeyValue` overload, and hands the line to `out.WriteSourceLine`. The prefix depends only on the key's name, which never changes after construction, yet it is rebuilt on every save. The int16 and uint8 overloads go through `std::to_string`, which makes a fresh string for every number.

I want to compute each key's prefix once, in the constructor, into a `prefixes_` vector that runs parallel to `keys_`. Values become `KeyValueText` overloads that return a `string_view`. Numbers are written with `std::to_chars` into a small caller-supplied buffer, `KeyNumberRoom`, which is `char[8]`. The longest int16 text, "-32768", fits. The uint8 overload casts to int16 and reuses that path, so 255 still prints as "255" and not as a character. Bool returns the literals "True" and "False". The string overload returns a view of the member. A number's view lives only until the next call, and the writer uses it at once, so one shared room for the whole loop is fine. The writer needs a `WriteKeyLine(prefix, value)` that joins the two parts and passes the result to `WriteSourceLine`. For now it still builds one string, reserved to the exact size, but the joining now sits in one place. I drop the `AppendKeyValue` overloads rather than keep two parallel sets. Any other callers of those overloads still need checking.

One risk is that the bool text used to come from `BoolToText`. I am now writing "True"/"False" directly, and that must match what `BoolToText` produced. A test should save a block holding an int16 at both extremes, a uint8 of 0 and 255, both bool values and a string, and compare the output byte for byte with the expected lines. It should also save twice from the same table, to check that the stored prefixes and the reused room give the same lines each time.